The folder picker of the file-encryption window reopens with the folder chosen last already selected. An Ok or Enter pressed at once therefore hands over a folder nobody picked this time. That folder's files would be encrypted and their originals removed. Every opening of the picker should start at the root, collapsed and scrolled to the top, with nothing selected.

Today the constructor builds one QFileSystemModel under ShellTreeView1 and keeps it for the life of the dialog. Choose calls Select(lastChosen_) before exec(), so the tree opens on the previous answer, and its expansion and scroll position carry over too. Dropping the Select call alone would still leave a stale current item and the tree expanded where it was. So I rebuild the tree from scratch in a BuildTree helper: a new model rooted at QDir::rootPath(), set on the view. Setting the model gives the view a new selection model, so there is no selection and no current item. Then I hide the extra columns, scroll to the top, and delete the old selection model and the old model.

I call BuildTree from the constructor and from hideEvent. Resetting on hide covers every way the dialog closes: Ok, Close, reject. The constructor call covers the first show. The header comment needs to say that the dialog now starts at the root each time.

The tests should pin down two things. After a confirmed pick, the next use answers none on an immediate Enter, shows no selection, has the root path collapsed, and has the scroll value at 0. The same holds after a Close without Ok. The case that checked a vanished last-chosen folder no longer applies and goes away.